When the profile has no bNotNewAppCreate entry, the application starts in single-instance mode, but the options sheet shows that setting as off. Pressing OK without touching it writes 0 and quietly turns single-instance mode off. The sheet should show single-instance mode as on when the entry is missing, so it matches start-up behaviour and OK keeps it as it was.

COptionsData::Load reads bNotNewAppCreate with a default of 0. The comment above it admits that the sheet shows the mode off while the entry is missing. Start-up treats a missing entry as one instance, so the two disagree. The OK path writes every value back to the store, so a user who only opens the sheet and confirms it persists a 0 they never chose. The simplest fix is to make Load's default for this flag 1, matching start-up, and update the comment. I won't special-case OK to skip writing untouched values, because the ordered write of every value is deliberate and tested. Adding a tri-state in the sheet would also be heavier than the problem needs. I still need to check that start-up really reads the same entry with a default of 1.

In the tests, the empty-configuration case should now expect bNotNewAppCreate to be true, with a comment that says why. The OK-writes-everything test should expect 1 stored under SECTION_MAIN for bNotNewAppCreate. That pins down that confirming an untouched sheet keeps single-instance mode on.